Using the contact form with the keyboard alone falls short. Tab should move on from an empty birthday field to the area-code field. The toolbar buttons should be reachable with Tab, and Enter on a focused one should press it. Esc should close the form just as Cancelar does, saving nothing. Keyboard-only users need to be able to fill in, confirm or abandon a contact without the mouse.

The test in janelaCamposOrdemEFoco already checks field order and that Enter on imgfoto asks for a file, but nothing covers getting past the birthday field or out of the form by keyboard. Several things probably need fixing in the form's code. An empty cbonascimento may hold focus on Tab because its blank text doesn't validate as a date. The buttons in a toolbar probably end up without tab focus, so ok needs Qt::TabFocus set explicitly. A QToolButton likely reacts to Space but not Return, so Return needs handling. Esc on the form should go through the same path as Cancelar, not just hide the widget, so the form is discarded and its category closes. I'll set these per widget rather than rework the whole focus chain.

The test must show the form and wait until it is active, because QApplication::focusWidget only means something in an active window. It should check that Tab from the empty birthday lands on txtddd, and that ok has exactly Qt::TabFocus. Enter on ok with no name must produce the message "O nome do contato deve ser digitado!" and leave the form open. After Esc and descartarFechadas, Agenda must not be open, and the agenda table must still count 0 rows.